vantrel-cli writes and flushes its standard output a line at a time, which is slow when a command produces a lot of results. I want the results written in large blocks. Results and the error and warning messages on standard error must still appear in the right order when both go to the same terminal or file.

Today the results stream taken over from the real standard output is line buffered. On top of that, RunCheck flushes context.out after every per-file summary, and CCliLog::Invoke flushes its message stream after each plain message. So every line costs a write. The line buffering and flushes also keep ordering correct for free. Errors and warnings reach stderr through the console, and stdout is always flushed by then. If I switch the stream to a full buffer of RESULT_BUFFER_BYTES, pending results can sit in the buffer while an error lands on stderr first. That reorders shared output.

The console calls its listeners before writing the message itself, so CCliLog is the one place that sees every message early enough. I'll give it a second, optional results stream. It flushes that stream before an error or warning, and before a plain message that goes to a different stream (the list and dump commands send messages to context.err). When the message stream is the results stream, no flush is needed, because the bytes share one buffer. The result stream is null when there isn't one. A test should interleave results with a warning on one merged file and check the order.